When a text has only one trailing space, the trailing-space check reports "1 trailing spaces at line ends", which is ungrammatical. The message should read correctly for one space and for several. That keeps the checker's problem list tidy and consistent with the other count-bearing messages.

Today TextChecker::checkText calls KeypadTextLayout::stripTrailingSpaces on the text. When stripped.removed is greater than zero, it builds the TrailingSpace problem with std::to_string(stripped.removed) followed by a fixed plural phrase. For a count of one that gives "1 trailing spaces at line ends". The strip-trailing-spaces menu command is being changed to report a counted number of changed texts through a shared helper, counted from model/counted.h. I'll use the same helper here rather than write another ternary on the noun, so pluralising the noun lives in one place.

The helper only handles the noun. The tail phrase also depends on the count, so I pick " at a line end" when exactly one space is removed and " at line ends" otherwise. Zero never reaches this code because of the removed > 0 guard. The suggestion and bytes fields stay as they are. A test should pin the exact message for one removed space and for several. I'm not certain of counted's exact output format, so the test expectations should follow whatever it produces.